This INI-handling source file is not laid out the way the project's formatter settings would lay it out. Some one-line function bodies, such as bomOf and IniFile::fitsOnOneLine, are spread across four lines. The code should be brought into line with the formatting that the rest of the project is being normalised to. That keeps formatter runs clean and future diffs limited to real changes.

At present, bomOf and IniFile::fitsOnOneLine are written with the braces and the single return statement on separate lines. The formatter configuration the project is adopting probably collapses short single-statement function bodies onto one line when they fit the column limit. Both bodies fit, so the formatter would rewrite them. The test sources are being reformatted in the same pass: stream chains are rewrapped, a QStringList is aligned into columns, and an include is moved into sorted order. So this is one mechanical sweep, not a behaviour change.

I will apply exactly what the formatter produces and avoid hand-tuning. Any manual deviation would just be reverted on the next run. Neither function changes logically. bomOf still returns kUtf8Bom when the content starts with it and an empty array otherwise. fitsOnOneLine still rejects text containing '\n' or '\r'. The existing INI tests need no new cases. They only have to keep passing, along with a clean formatter check.